Image animations whose delays are very large, whether a huge frame delay times the frame count, one huge per-frame delay, or a huge begin delay, overflow when the cycle length is computed. The total wraps, and the cells picked after that come out wrong or negative. Such delays come straight from the manifest. A cycle longer than an int can hold should be held at the longest length instead, so the animation still plays sensibly.

ComputeTotal works the cycle length out in plain int. With no per-frame delays it multiplies mNumFrames by mFrameDelay. Otherwise it fills the unset entries of mPerFrameDelay with mFrameDelay and sums them with std::accumulate starting from an int 0. Either way a large manifest value overflows. mTotalAnimTime can then end up negative or wrapped, and GetCell, which probably takes the time modulo that total or searches against it, returns nonsense. I also want to check how a begin delay feeds in, since it probably enlarges a frame's delay before the total is taken.

I won't widen mTotalAnimTime or reject the manifest. The times GetCell receives are ints anyway, so a cycle capped at the int maximum loops the same way for any time the game can actually pass in. I'll do the arithmetic in std::int64_t: a widened multiply for the uniform case, and for the per-frame case clamp the running sum to the int maximum after each addition, so that many huge delays can't grow it without bound. Then I narrow the result back to int. The test should cover all three sources of overflow and pin that mTotalAnimTime equals the int maximum, that an early time such as 5 still maps to cell 0, and that a time just below the maximum gives a non-negative cell.